On the income tax page, the picture's two tax formulas always read "lower tax band - personal allowances" over 100 for the lower rate and "taxable income - (lower tax band - personal allowances)" over 100 for the higher rate, whatever was typed. When the taxable income sits inside the band, or the allowances reach the band, those formulas do not match the amounts printed beside them. Following them would give a negative higher-rate tax. The picture should name the part of the income each rate actually taxes, as the working already does. Where a rate taxes nothing, it should say briefly why.

In `IncomeTaxsub` the amounts themselves are right. `lowerPart` and `higherPart` split the taxable income, and `lowerTax`, `higherTax` and `payable` are computed from them. The working side already adapts its numerators. Just before `beginWorking`, `lowerNumerator` is the taxable income, unless `lowerPart == lowerBand`, in which case it is "0" or "LowerTaxBand - TaxAllowances". `higherNumerator` is "0" unless `higherPart` is nonzero, in which case it is the taxable income, with " - lowerBand" appended when the band is not empty. The picture's two `DrawFormula` calls at 250 and 290 ignore all of this and print fixed wording. That is the bug.

Take a taxable income of 1232 against a 9200 band with 4768 allowances. The band formula gives (9200 - 4768)/100 × 23 = £1019.36 at the lower rate and a negative £1280.00 at the higher, while the page prints £283.36 and £0.00. The picture teaches a formula that only holds when the income overflows the band.

I could add a second set of conditionals for the picture's wording next to the numerator ones. That would leave two copies of the same case analysis that could drift apart. Instead I'll decide each rate's case once, before anything is drawn. Each result carries three things: the words for the picture, the numbers for the working, and an optional reason. The drawing code and the working then just read from it. A small struct local to the file's anonymous namespace is enough. The reason defaults to empty so the ordinary cases need only two fields.

For the lower rate, the default is "taxable income" with `Plain(taxable)`. If `lowerBand` is 0, it becomes "0" and gets the reason that the allowances reach the lower tax band. Otherwise, if `lowerPart == lowerBand`, it becomes the band wording with the band-minus-allowances numbers. I check `lowerBand == 0` first. Since `lowerPart` probably cannot exceed `lowerBand`, an empty band means `lowerPart` equals it too, so this matches the old ordering.

For the higher rate, the default is the full band wording, with the taxable income minus `lowerBand`. If `higherPart` is 0, it becomes "0" and gets the reason that no taxable income is above the lower tax band. If the band is empty, it is just "taxable income". These give the same numbers the working already printed. The working's output should not change; only the picture's should.

Some edge cases need care. Consider an income below the allowance when the allowances also exceed the band. Then both rates are 0 and both reasons appear, which reads correctly. With a taxable income of 0 and a nonempty band, the lower rate says "taxable income" over 0, which is true. The reasons are appended after `PoundsAndPence` in the result text, so existing picture strings for these cases gain a suffix. The test for income below the allowances probably needs its expected lines updated as well.

The tests should check the picture's fractions as well as the text. For each of three cases, `drawn().fraction` at 250 and 290, size 8, x 70, should hold the lower and higher wording. The cases are: income within the band ("taxable income" and "0"), filling it exactly (band wording and "0"), and allowances above the band ("0" and "taxable income"). The expected result lines should carry the two reason suffixes, and the working numerators should stay as they were.